Rules for function-call names, such as "[A-Za-z_]\w*(?=\s*\()" or "\w+(?=\s*\()", are among the most common in our lexer definitions. Today the tokenizer only uses a cheap pre-check to skip them where a "(" cannot follow. Wherever the pre-check passes, it still hands the position to the regex engine. On ordinary ASCII source, the match of such a pattern can be worked out directly. We want those rules to produce the same tokens as now without calling the engine on ASCII input, and to keep deferring to the engine wherever non-ASCII characters make the outcome uncertain.

Right now `step` walks the candidates. For a rule with `name_then` it calls only `may_match`, which rejects positions where the lookahead's character is surely absent, and otherwise goes on to the other filters and eventually the engine. `Tokenizer::match` already has a fast path for `class_run` rules: when `ClassRun::match` returns an end other than `kAsk`, it builds the whole-match value and runs the emission list without the engine. The actions there read no group. Name-then-lookahead patterns have the same property. The match is exactly the run of word characters, because no shorter prefix can be directly followed by whitespace and "(". So I can compute the end myself and emit the same way.

I'll pull the class-run emission loop out into `emit_whole(rule, at, end, out)`. It skips `skip_empty` entries, pushes `{type, value}` for tokens, and runs the action's `emit_into` with an empty `MatchDataView` for everything else. It is forced inline because class runs are hot. Then in `step`, when `c.rule->name_run` is set, I call `name_then->match`. `kNoMatch` continues to the next candidate. `kAsk` falls through to the existing filters and the engine. Any real end goes to `emit_whole(*c.rule, pos, end, found_)`, and then I break. This mirrors how a matched candidate ends the scan, though I should confirm the existing engine branch assigns `found` and breaks the same way. Rules without `name_run` keep using `may_match` as before.

The rule only qualifies when the pattern is the bare name followed by the `(?=\s*\()` lookahead. It must not be grouped and must not be the `\b\w+` form, since "\b" depends on the byte before. The rule also has to be `plain` with a non-empty emission. For the letter-first forms, a leading digit is no match. Any byte of 0x80 or above, whether in the name or in the whitespace scan, returns `kAsk`, because `\w` and `\s` may reach past ASCII. Reaching the end of the text with no "(" is `kNoMatch`.

The test should check which shapes get `lookahead_only`: the plain forms yes, the boundary, grouped and assignment forms and extra lookahead content no. It should compare `match` against the real regex at every character start of a mixed text that includes tabs, vertical tab and form feed, digits first, names with no following "(", and UTF-8 names and spaces, skipping positions that return `kAsk`. It should also pin a few direct cases.